Today the only code that knows how a .tml record header is framed sits privately inside the file loader's record loop. That header is a '<', a 32-bit little-endian data length, a tag, then '>'. Other code that wants to walk a .tml file's records has nowhere to get those rules, so it would have to copy them and risk drifting from the loader. The rules should live next to the record sources, where any reader can share them. The loader must behave exactly as it does now: where its records end, which files it rejects as broken, and which tags it accepts.

Right now CTMLFile::ReadRecords frames every record itself with two file-local helpers, ReadU32LE and ReadTag. It decides three things. An empty source, or a first byte other than '<', ends the records successfully, and in the second case that byte has already been consumed. A short read of the start byte or of the length fails the load. So does a tag that runs out of bytes or grows past CTMLFile::kMaxReadTagLength, and so does a length larger than what remains. Only then does it look at the tag and pick a member record, a sibling (ExtendedID or ActGWSName), or a skip.

That framing is a property of the byte format, not of CTMLFile. I move it beside TMLRecordSource as a free function that returns one of three outcomes: the records end, a record header follows with its data whole, or the framing is broken. The header result carries the tag and the length. Collapsing it to a bool plus out-parameters would lose the difference between a clean end and a broken file, and the loop needs that difference to choose between returning true and returning false. The tag limit moves with the function as a namespace-scope constant. I want it equal to the old one, which I still need to check against kMaxReadTagLength. Probably the CTMLFile constant can then go, or be defined in terms of the new one, but other users of it need a look first. ReadTag now fills a caller's string and returns a bool instead of an optional. Because it stops at the same point, a tag of exactly the limit still ends at '>', and one more character breaks it.

Some order has to stay the same. The length check against Remaining happens after the tag is read, so Remaining counts only the data. The non-'<' byte is still consumed when the records end. The check of a record's or sibling's length against CTMLItem::kBufferSize stays in the loader, because it depends on which tag was found, so the framing function must not take it over. The sibling and member dispatch only changes from *tag to tag.

Tests should cover each outcome separately. An empty source gives the end. Trailing bytes after the last record give the end, with one byte consumed. A file cut inside the length or the tag is broken. A tag of the maximum length is accepted, one longer is broken, and a declared length one byte past the remainder is broken. After a successful header the source must sit at the first data byte. The existing load tests should pass unchanged.